Two test files each carry an identical private copy of a helper that mounts a small tmpfs for a test, and of a routine that fills a file system until it is full. The copies should live once in the shared test support library, so the duplication goes away and later disk-full tests can reuse them.

Right now, the users-files test and the release-notice test each define their own SmallTmpfs class and fill function in an anonymous namespace. The class mounts a tmpfs of a given size at a path, records whether the mount succeeded, and detaches it in the destructor. fill writes 512-byte blocks to a "filler" file until a write or flush fails. The two copies can drift apart, and any new test that needs a full disk would have to copy them a third time. I plan to declare both in the shared test_helpers header, next to the other helpers that are not header-only, and define them in this support source file. That file then needs sys/mount.h and fstream.

The header comment lists the helpers that need the support library. It has to name SmallTmpfs and fill as well, because test programs that do not link that library, such as the macOS branch tests, cannot use them. The trivial mounted() accessor and the deleted copy operations can stay inline in the header.

The behaviour must not change. If mount is refused, for example when the test runs without privilege, mounted() returns false and the test skips what needs the tmpfs. The unmount still uses MNT_DETACH, so a file left open does not block teardown.

Both test files need to drop their local definitions and include the shared header. They currently wrote stdfs::path, and they should resolve the moved names through the testsupport namespace. The existing disk-full tests are probably enough to check the move. They should still either pass or skip as they did before.